Starting an operation currently has the engine talk to the window in widget terms. It passes empty captions, button labels and a numeric dialog answer, toggles option controls, and sets a log title. Any front end that is not the Qt form, such as the terminal one, has to mimic those widgets to take part. The engine should only say what it needs: refuse with a reason, ask a job-file question, ask whether to rescan the source folders, or mark an operation as running. Each front end then decides how to present that. The refusal texts and run behaviour must stay the same.

Today `Refuse` and `StartFromJobFile` report problems through `ops.ShowMessageText("", text)`, with an empty caption that only means something to a message box. Job-file questions go through `ops.AskValue("", prompt, initial, "", '\0')`, whose blank caption, empty fourth argument and zero character are GUI parameters. The engine does not care about any of them. The rescan prompt is the worst case. `MessageDialog` gets the Russian question, the "Да"/"Нет" labels, two empty arguments and a 3. The engine then reads the result as the magic number 2 and uses it to skip scanning and go straight to `kStageReview`. `PrepareOperation` disables the options, hides the error selector and sets the log title "Текущие операции:". That is three calls describing one fact: an operation is now running.

The cause is that `WindowOperations` mirrors the form's widgets instead of the engine's needs. So I will add intent-level calls. `ShowRefusal(text)` covers the refusals. `AskQuestionValue(wording, initial)` covers questions. `AskRescanJobFolders()` returns a bool, and false keeps the current behaviour of jumping to review. `ShowOperationRunning()` replaces the three widget calls. The same `AskQuestion` lambda also sits in the driver's `AskQuestionLine`, so both places change together. I could keep `MessageDialog` and only wrap it in a helper inside the engine. But the terminal window would still have to interpret button indexes and captions, and removing that burden is the whole point. The question wording probably moves into a shared texts header so each front end can phrase the prompt itself.

While touching these lines, I will replace the integer stage constants with an `OperationStage` enum. The driver and the terminal window compare stages too, so every `kStage*` use has to move at once. The separate `ChunkSize`, `MinSizeMB` and `MaxSizeMB` fields on `DriverState` were parsed one by one from `OperationOptions`. They become `driver.Values = ParseOptionValues(options)`. That keeps the parsed numbers in one place, and the form can build its defaults from the same source. `ReviewStage` then sizes the transfer buffer from `Values.ChunkSize`. Any other code that reads the min and max sizes still needs a look so it reads `Values` too. The old code parsed the chunk size before resetting `Counters` and the sizes after; the order made no difference.

The edge cases are behavioural. Both refusals in `StartFromJobFile`, for an unreadable file and for no source line, must still return false before any state changes, and keep their exact texts. When the rescan answer is no, the stage must be Review, and when it is yes, the stage must stay as it was. `ops.StartTimer()` still follows in both cases. The saving of settings and the clearing of `JobList` and `ErrorList` in `PrepareOperation` stay where they are.

Tests should use a fake `WindowOperations` that records calls. They should check the following. An unreadable path produces one refusal with the file name and returns false. A job file without a source line is refused. A negative rescan answer leaves the stage at Review. `PrepareOperation` calls the running notice once, sets the stage to Scan, and fills `Values` from the options exactly as the old parsing did.